Tests can stop an import run at a known point only by matching a status line. They also need to stop it right after a particular rejected record. For that, the run command should accept a prefix for a rejection message. At the first rejection that begins with that prefix, it should send the stop request, the same way the status-line option already does.

Today the run command has --stop-on-status, which fills the session option stop_on_status. ImportSession registers a status-line handler that calls StopOnStatus. That function returns early if a stop was already sent, the end of the run was seen, the control window is still unknown, or the text does not begin with the prefix. Otherwise it prints an "interrupt" line and sends msg::kTerminate. Nothing similar exists for rejections, so a test cannot stop the run right after a given rejected record.

I am not adding a second near-copy of StopOnStatus. I am generalising it into StopAt, which takes a kind label and the prefix. The status-line handler and a new OnRejection handler then share the same guards. Because stop_sent_ is shared, only the first match across both options sends 0x404. The interrupt text changes to "stop requested at the <kind>: ...", so any test that checks the old status-line wording still produces the same string. In this file I add the option and update the usage text that describes the interrupt line. A test should check that one stop is sent at the first matching rejection and that the run ends interrupted.